The ship design panel has two problems. When a player picks a hull and then picks another before the first hull's picture has loaded, or closes the panel while a picture is still loading, the first hull's claim on its detail pictures can be left behind. Nothing then lets those pictures unload. Separately, in the system editor, fitting system after system should never widen the editor, push it sideways or push its picker, Accept or Back off the screen's right edge. Back should return the hull chooser to where it stood. Both behaviours need tests that hold them in place.

The design panel asks the ship factory for a hull's detail group when that hull is picked, and it loads the picture on a worker. I can read the outstanding claims in the factory's per-subtype, per-group counter, `requested[hull][FACTORY_GROUP_DETAIL]`, taken under `count_mutex`. I suspect the give-back is tied to collecting the finished load. If that is so, a second `design_on_hull_selected` in the same frame replaces the pending load before it is ever collected, and the first hull's claim stays counted for good. Closing the panel while the worker still runs has the same weakness. I still need to check exactly where the panel decrements today.

The rule I want is that the panel holds exactly one hull's detail claim. A new pick releases the previous one, and the panel's end releases whatever is still held. Whether the picture arrived must not matter. Hanging the release on load collection is the fragile choice, because collection is precisely the step these two paths skip. Tying ownership to "the currently picked hull" makes both paths correct by construction. The panel's end must first wait for the worker, so the release does not race a thread still touching the factory.

For tests I read the counter through a small helper that locks `count_mutex`, so the read cannot tear against the worker. The first test takes the first two cards of the strip and records both counts. It picks the first card, asserts that a `load_thread` exists, and picks the second card straight away. At that point the first count must equal its earlier value and the second must be one above its own. It then waits up to 300 frames for the load to finish, removes the panel and runs 3 frames, and the second count must be back where it began. The second test closes the gate with `gated_creator` so the worker cannot finish, and clicks a card. It checks that the count rose by one, then opens the gate and removes the panel, which waits for the worker. After 3 frames the count must be back to its earlier value.

The editor layout is a separate need. I place the chooser 40 pixels in from the right edge, where any growth would show, pick a hull, open Configure, and walk every mount except armour. For each mount I open its picker. The picker's right edge must stay where it was on the first mount. I click the first row that carries user data, is enabled and is not highlighted. Highlighted now means refused, following the same convention the unit status tests adopt. After each fit the editor's `x` and `w` must not change. The editor, Accept and Back must all stay within `ui_screen_width()`.

The loop should require at least two fits, or it would pass on a hull that takes nothing. I also save a screenshot for review. Finally Back must close the editor, and the chooser's position must match the one I recorded before opening it. So the panel probably has to remember its chooser position across the editor's span rather than work it out again from the editor's geometry.

Edge cases include mounts whose picker has no rows, which the test skips, and clamping near the right edge. I need to check that the editor's width comes from fixed layout and not from the fitted contents, because content-driven width is the likely cause of both the growth and the shift.